Receipt pages exported to PDF come out much larger than they need to be. The painter wraps every control in its own saved and restored graphics state and clips text that already fits, so each control repeats the whole state in the file. Separately, where the rules and totals sit for a given row count is written out twice, once for the on-screen form and once for the printed page. The two can drift apart without anyone noticing. I want smaller PDFs, a single source for those positions, and a clear failure when the form lacks a control the page draws on.

Today paintPage loops over the recorded controls. For rules, fills, label text, box text and pictures that need scaling it calls painter.save(), translates to the control's origin, usually sets a clip rectangle, draws, then calls painter.restore(). Qt's PDF engine writes a full graphics state for each restore, so a page with dozens of controls repeats that state dozens of times. The clips make it worse: every setClipRect is another state change, even when the text or rule sits well inside its control.

I want to drop save/restore entirely. I'll take the painter's incoming transform once as `page`. Each drawing step then sets its own transform outright: QTransform::fromTranslate(x, y) * page, and for pictures the playback scale composed in front of that. Nothing has to be unwound between controls, and after the loop I set the transform back to `page` so the caller gets it as it was. The alternative is to keep save/restore but batch it. That still pays once per batch and makes the ordering fragile. Setting the transform explicitly is simpler, and every control already sets its own pen and font before drawing.

Clipping becomes conditional. A label line fits when there is no word wrap, its visible part is the whole rect, and the font's horizontal advance and height are within the rect. A box fits when the used width is within the line rect and the visible part contains the line rect. A rule needs no clip when the control's clip contains the rule's bounding box. Only when something does not fit do I set a clip, and I turn clipping off afterwards. One edge needs a look: setClipping(false) drops any clip the caller had set on the painter before paintPage. I should confirm the callers don't depend on one. drawPicture also loses its fast path for a playback factor of 1.0. The scale then becomes identity, so the transform route covers that case too.

The second problem is the duplicated follower table. The painter had its own list of Line1, Line5, Line6, Label15, thaberes and the rest, each with twips for zero rows. Haberes::ShowReceipt hard-codes the same numbers by hand. I'll move the table into the shared page header as a constexpr array with plain char names, and make the form's kRowPitch the page's. ShowReceipt can then walk that table, find each child by name and move the line ends or label tops. That way screen and page use one definition. roleOf has to compare with QLatin1String over the new char pointers. LineWidget should paint through page::drawRule and use the page's twips-to-pixel conversion, so rules look identical on screen and on paper.

Sharing the table still assumes the form has every control named in it. I'll add a check in the page header that lists the expected names: the named controls, the followers, and the per-slot arrays cod, Label10, Label19, Line8 and both halves of Label1. It returns whichever of these the recorded decorations lack, so the recorder can refuse a form that disagrees with the painter instead of silently leaving a total unplaced. In the form I'll assert that each follower is found.

Tests should pin down several things. The check must return an empty list for the shipped recording and must name a control once it is removed. Placement of followers must be unchanged for zero and for the maximum rows. A page rendered to an image must match the earlier rendering pixel for pixel, so that skipped clips never let text spill. The painter's transform must equal its incoming value after paintPage. The PDF of a sample receipt should also get smaller, though I'll measure that rather than assume a figure.